When a document cannot be opened at start, the editor reports it and then always lands in a new untitled document ("Kantrel - Untitled ()"). That is wrong for a file named on the command line. The window should look exactly as a "/i" start leaves it: the title "Kantrel" alone, with the instrument commands available. When the most recent file has gone missing, the window should look as an empty command line leaves it. A failed open at start should change nothing, just as a failed open through File > Open or the recent files already does.

The start-up test for failed opens currently checks a fixed outcome. Exactly one message box appears, starting with "Unable to open …". The splash never covers it. The title is "Kantrel - Untitled ()". Cut, copy, paste, undo and redo are off, and the save button is in its mixed state. Every row expects that same untitled result, whether the file was named on the command line (a missing file, a folder, a binary WAV) or was the last-used file that has since moved away. So the start treats a failed command-line open as if it had been asked for a fresh untitled document. That is not what the user asked for, and it does not match the menu path, where a failed open leaves everything as it was.

What I want is for a failed open at start to leave the window as the same start would with nothing to open. For a named document that is the "/i" start. For the most-recent-file case it is the empty command line, which does create an untitled document. The start-up code probably falls back to creating a new document on failure. I still need to look at exactly where the fallback happens so that the command-line case ends in the "/i" state instead.

For the test, I could hard-code the new expected values: the title "Kantrel", particular enable states, and so on. I prefer a reference run. The test first starts the program with the reference command line ("/i" or empty), captures everything visible, then starts it again with the failing command line and compares the two. The captured state covers the window title, the document's path, type and modified flag, the editor text, the status text, the save button's mixed state, and the text and enabled state of every action from 0 to CommandId::Count. This follows the shape of the state check in the document controller test for failed opens through the menus, which should keep the two tests honest with each other. The old separate saveMixed check becomes part of this state. This needs includes for the command registry, the document and the editor control.

Comparing two runs only works if both start from the same conditions, so each run gets fresh settings: the Used count set to 2 so no welcome message appears, and MultipleInstances set to 1. The recent file entry is written only before the failing run. Otherwise the reference run would try to open it too. The clipboard is cleared once, before both runs, so the paste state matches. The reference run must not raise any box at all, so its box callback does nothing, and its exit code must still be 0.

The comparison alone would pass if both runs happened to break in the same way, so I also pin the concrete outcome. The first entry of the state must equal an expected title per row: "Kantrel" for the three command-line rows, and "Kantrel - Untitled ()" for the moved-away row. The instrument commands (InstrumentProperties, InstrumentGui, FieldsMapping) must all be enabled exactly when the reference is "/i". The existing checks stay: one box, the message prefix, no splash over the box, and the five toolbar buttons off.

The header comment of the file now says that a start whose document cannot be opened leaves the window as it stood before it tried, and the data function gets a comment explaining which reference each row uses. The binary row keeps only the "Unable to open " prefix, because its path comes from a file written during the test.